In an arclength sweep, when the step that carries the curve out of the --range also crosses a branch point that lies inside the range, that branch point is lost today: only the crossings of --at values are recorded. It should be located and written as the sweep's last record, so that a later --switch can start from it.

In the arclength tracker, once the solved point lies beyond P1..P2, LeaveRange only records the crossings of --at and ends the sweep. It never compares the orientation of the outside point with last_.det, so a branch point between the last record and the exit is never located. I plan to give LeaveRange the jacobian and scale so it can compute the outside point's slope and det. If the sign of det flipped, I reuse PassSpecialPoints with a "beyond" flag rather than writing a second search. In that mode no fold is sought, because dP/ds at an out-of-range point says nothing about a fold we care about. Anything located outside the range is dropped before sorting. In the natural sweep, the location messages should count toward the branch point and not the step, so PassNaturalBranchPoint moves messagesBefore on.

The test should run elastica with arclength over 0:10. It should check that the last CSV label is "branch1" and that its P matches kBranchLambdas[0] to within 1e-9 relative error. The refused-switch cases then run against that file.